When a YouTube video is being imported into the library, its card only shows a status line such as the current import step. The user cannot tell how far a long video download has got, and cannot stop an import once it has started, except by waiting for it to finish or fail. The card for a running online import should show how much of the video download is done, both as a percentage and as a bar under the status line. It should also offer a "取消" the user can tap to stop that import.

Today, in contentOf, an import in progress gets Detail::status with statusLine taken from statusText(video.importStatus), and nothing else. In paint, the status case draws that one line across the full text column width, in the primary colour. topBlockHeight reserves only lineHeight for a status shape. So there is no room for a bar under the line, and editorEvent has no hit area for cancelling an import. The only "取消" the delegate knows is the one for MKV export, placed by cancelMkvExportRect.

On the data side, Display already carries mkvExportFraction for exports. I add an optional importDownloadFraction beside it, which the coordinator's progress callback feeds through showDownloadProgress. In contentOf I set importFraction only while the status is downloadingVideo and a fraction is present. I clamp it with qBound to 0..1 so a stray value can't draw past the track. I also append the floored percent to the status line, so the text and the bar agree and 99.9% never reads as 100%. cancelImport is set from content.youtube, because only online imports have a run the service can cancel.

For layout I reuse the export's look rather than invent a new one. The bar is a rounded track at 0.18 alpha with a filled rounded rect over it, kProgressHeight tall and kProgressGap below the line. The button goes at the right end of the status line. I considered putting the cancel button under the bar the way the MKV one spans line plus bar. But the status line is where the user reads what's happening, so the button sits on that line. Its rect is the line's height at y = top + kPadV + titleHeight + kLineGap, which has to match where paint draws the status line. The status text and the bar are narrowed to end 8px before the button, and the text elides against that width. topBlockHeight for the status shape grows by kProgressGap + kProgressHeight, so the bar always has room. I do that unconditionally rather than only while downloading, so the row height doesn't jump when the download phase starts and ends. A side effect is a small extra gap under the status line in other phases. It also means status-shape rows can't be resized just by a fraction appearing.

Edge cases come next. cancelImportRect recomputes eligibility from the Video itself (isYoutubeImport and isImportInProgress) and returns an empty rect otherwise. That way a tap on a local import or a finished row does nothing. In editorEvent I check it after the MKV cancel and before the "running import cannot be opened" branch, so the tap is consumed and doesn't fall through. The button width is the text advance plus 16, capped at the column width. When the fraction is absent, no bar is drawn but the space stays.

Elsewhere, the header needs the new Display field, the Content fields, kCancelImportText, the rect method and a cancelImportRequested(int row) signal. VideoListView has to forward that signal and expose cancelImportRect(row) for tests. The coordinator and service hold the actual cancellation: per-run control, cancellation checks between steps, and a cancelImport task that resolves to the finished row or the original. Whoever handles cancelImportRequested at screen level still needs a look, to wire it to the coordinator and to clear the shown fraction.

Tests should pin down several things. The percent text should floor, and the fraction should clamp. importFraction should be set only in downloadingVideo. cancelImport should be true only for YouTube imports. cancelImportRect should be empty for non-import rows and lie on the status line's vertical band. A click inside it should emit cancelImportRequested with the right row, and not tapped. The status row's height should include the bar allowance.